Thumbnailing refuses images only by declared pixel count. That lets through images whose decoded buffer is still huge, such as many bands or wide sample formats at high resolution. Some decoders, like interlaced PNG or HEIC, hold the whole picture in memory at once. Images whose decoded size exceeds a configurable byte limit should also be refused, from the header, before any pixel is decoded.

Today MakeThumbnail reads the header and rejects an image when width times height, computed in 64 bits, exceeds limits.maxPixels. That count ignores how much memory each pixel costs. A 16-bit, four-band image under the pixel limit can still take several times more memory than an 8-bit RGB photo. Some decoders allocate the full frame up front, so memory is the real hazard. I keep the pixel product in a local variable. From the header's Bands and vips_format_sizeof(BandFmt) I derive bytes per pixel, clamping each factor to at least 1 so the divisor is never zero. Then I compare pixels against maxDecodedBytes divided by that, which avoids overflowing the product. The reject message stays the same as for the pixel limit.

The new maxDecodedBytes field goes into ThumbnailLimits, and the header comment mentions both limits. A test should feed a header with enough pixels but many bands or a wide format and expect refusal. It should also check that an ordinary 48 MP RGB image still passes.